The screenshot tool takes a picture of every dialog in both languages, for review and for the README, but the new records window is not among them. That leaves nothing to check its look in English and Russian against, and the README has no picture of it. The tool should also take the records window, filled with believable data: a player getting faster at the 3 x 3 x 3 over a month, with a few other sizes mixed in. In one language the data should include a damaged line, so that the damaged-line notice also gets a picture. The English shot is to serve as the README image.

The tool builds each dialog, links it to the localization store and saves a picture under a name with a language suffix. SaveLanguage does this for colors, the about box, the update form and help. The records window is missing, and it can't just be opened empty. A window showing no solves gives a poor picture, and it shows nothing of the table, the plot or the best-solve mark. So I need to feed it prepared records.

I don't want to build a TRecordsFile by hand. I'll write the records the same way the game does, through AppendRecord into a file inside a QTemporaryDir, and read them back with ReadRecordsFile. That way the picture shows exactly what a real player's file would produce, parsing included. The directory only has to live until the read is done, because the function returns the parsed TRecordsFile by value.

For the data I'll make 24 solves spread over November 2026, with dates formatted to the ISO form the main form writes. Every sixth solve, when i % 6 == 5, is a 4 x 4 x 4 and the rest are 3 x 3 x 3. All are "normal". The times follow a decaying exponential plus some deterministic jitter from i * 37 % 23, so the plot shows a believable downward curve and the picture comes out the same on every run. Moves come from a similar modular expression. I'm using no randomness at all, so the README image doesn't churn.

For the damaged case I'll append a truncated line by hand with std::ofstream in append mode. I'll only do this for the non-English run, so the English picture stays clean for the README. The records form tests treat a line ending in "norm" as damaged, so this should count as one. I still need to check that the window shows the count. After loading, I'll call SetChoice(3, "normal") so the window opens on the populated size rather than on whatever default it picks.

Other changes: include RecordsForm.h, QTemporaryDir, cmath and fstream, and update the header comment to say that docs/records-window.png is records-english.png. The form's own behaviour is pinned down by its test suite, so this tool needs no test of its own. I'll just run it under xvfb and look at the two new images.